Opening a workbook to import from it always unpacks every worksheet in full. An import often only needs to check a sheet's header before deciding whether to go on. When a nurse picks a huge workbook, or the wrong one, that check costs the time and memory of reading every row. Importers need a way to open a workbook reading only the first few rows of each worksheet, and to ask afterwards whether a sheet was cut short. A workbook opened that way must never be saved, because saving would write back a truncated file.

Today XlsxPackage::open(path) clears its state and calls readZipFile for the whole archive. It then adds every entry as a part. Each worksheet's XML is inflated completely, and its declared size is summed against kZipMaxTotalBytes before anything unpacks. For an import that only validates the header row, almost all of that work is wasted. A very large sheet can even fail the size limit although we never need most of it. The zip layer is getting a ZipEntryCut hook. Its `applies` names the entries that may be ended early, and those entries' stated sizes do not count toward the limit, though their unpacked bytes do. Its `enough` is called after each chunk with the bytes so far, and returning true stops there, keeping the data and skipping the checksum. My job is to use that hook from the package.

I'll add open(path, maxSheetRows) and make the one-argument open forward with 0, meaning no cut. When maxSheetRows is positive, `applies` is isWorksheetPart: a name containing "worksheets/" and ending ".xml", both case-insensitive. `enough` drives a small streaming scanner, RowCut. Since one callback serves every entry, I keep a shared (name, RowCut) pair and reset it whenever the entry name changes. When the scanner says stop, I record the name in m_cutParts.

I could instead parse the whole sheet with the real XML reader and drop rows afterwards, but that keeps the cost I'm trying to avoid. I could also truncate at a byte offset, but that leaves broken XML that the later sheet parser rejects. RowCut scans tags incrementally from a saved position. It relies on cell text never holding a literal "<", so every "<" opens a tag. It keeps a stack of open element names and counts each `row` that ends, whether a closing tag or a self-closing one. It matches the local name after any prefix, so namespaced sheets work. When the count reaches the limit, it truncates just after that tag and appends closing tags for everything still open, innermost first, so sheetData, worksheet and so on stay well-formed.

The edge cases matter. A tag split across chunks must not be misread: if no ">" follows a "<", I rewind m_pos to that "<" and wait for more data. Processing instructions, comments and "<>" are skipped. A tag's name ends at whitespace or "/". Self-closing elements never go on the stack. A stray closing tag with an empty stack must not crash, so I only pop when the stack is non-empty. Counted rows are the ones stored, empty rows included, so the limit is about stored rows and not spreadsheet row numbers. A sheet with fewer rows than the limit is never cut and is not recorded.

Other changes follow. open must clear m_cutParts along with the other state. rowsLeftOut(sheet) bounds-checks the index and looks for the sheet's part in m_cutParts, case-insensitively. saveAs must refuse with InvalidInput when any part was cut, because writing it back would silently lose rows. OpenWorkbookFile gains a maxSheetRows parameter passed to open, and its callers will need a look to decide what value each passes.

Tests should pin these down:
- A sheet with many rows opened with a small limit yields exactly that many rows, the part still parses, and rowsLeftOut is true.
- A short sheet is untouched and reports false.
- Self-closing rows and prefixed element names both count.
- A tag straddling the chunk boundary, around 65536 bytes, is handled.
- saveAs fails on a cut package.
- Reopening with the plain open clears the cut state.